The benchmark suite measures the trace-enabled floor check only when it is inlined into the benchmark binary. Real clients run that check inside their own shared libraries. We need a measurement of the same check made from another shared library, so we know what instrumented libraries actually pay.

BM_Floor measures the enabled check with nothing changing: a relaxed atomic load of a shared 32-bit word, a compare with a cached value and a bit test. That code is compiled straight into the benchmark's translation unit. In real use the check runs inside a client's own shared library. There the shared word and the cached value are probably reached through the GOT or other position-independent indirection, and the call itself crosses a PLT. The inlined number can therefore understate the cost. I want a sibling benchmark, BM_FloorCalled, that calls an extern "C" function living in a separate shared library. That library is built from client_bench_call.c, and the function runs the same check on NBX_TRACE_CALL and returns the result.

The result goes through benchmark::DoNotOptimize so the call isn't dropped. The benchmark runs at one and four threads, matching BM_Floor, so the two can be compared directly. The header comment gains an entry for it. The build also needs to produce that library and link the benchmark against it, and that still needs a look.